Moving a mount point, or a folder that has something mounted inside it, into the Trash should never take in the content of another volume. Today nothing pins this down for the Trash. The move should be refused with a cross-device failure and a "mount" block reason. Both folders should stay where they are, and everything under them should stay intact.

Trash::move returns a Moved result that carries a status, an errno and a Reach::Blocked reason. A mounted folder, or a folder holding one, has to end as RemoveTree::Status::failed with EXDEV and Reach::Blocked::mount. It must not turn into a partial move or a copy-then-delete across volumes. The shredder is getting the same guarantee, where a folder with a mount inside is refused by the walk before anything is touched. The Trash should say this explicitly too, and the result should be the same whether the mount is the chosen item itself or sits one level down. I still need to check whether Trash::move already refuses both shapes in this way or whether its walk needs adjusting so it behaves like the shredder.

The test uses the BindMount helper to mount one "elsewhere" folder in two places: once as home()/Mounted and once as home()/Holder/inner, next to an own file. Unprivileged runs can't bind-mount, so REQUIRE_BIND_MOUNT should skip the test there. It loops over both names under SCOPED_TRACE and checks status, error, blocked reason, and that each folder still exists. At the end it reads back both the mounted file and Holder's own file, which shows that nothing on either side was touched.